A headline message is one the server does not keep and that expects no answer. Today, if it carries a chat or a nudge (shake) body, the client treats it as a real conversation. It stores the message, announces it, and moves the sender up the recent-contacts list. Headlines should only bring the company's notices and back-end pushes. A headline of any other kind should be dropped, with one warning per sender rather than one per message. A "normal" message should still be handled exactly like a chat or shake. A test should pin this behaviour down.

In `Core::handleStanza` I read the payload once from `message.bodyElement()`, take its `Message::Type`, and switch on that kind. Nothing checks the stanza's own type first. A `<message type='headline'>` whose body says `type='1'` therefore goes down the same path as a chat. It reaches `handleChatMessage`, gets stored, and bumps the peer in the recent list. A headline with a shake body is announced as a nudge in the same way. RFC 6121 says a headline is not a conversation. In practice our server uses headlines for notices (type 8) and pushes (type 9), so those two must keep working.

The fix is a guard placed after the kind is read and before the switch. If the message is a `Headline` and the kind is not `TypeNone`, `TypeNotice` or `TypeBackPush`, I log through `warnDroppedOnce(from, …)` and return. The warning names the kind, and the helper keeps it to once per sender.

I considered two other approaches. Dropping every headline outright would lose the notices and pushes. Adding a check inside each handler would scatter the rule, and a new handler could easily miss it. Letting `TypeNone` through probably keeps the existing handling of body-less headlines unchanged, though I should confirm what the switch does with it. "Normal" messages get no guard because they are one-to-one messages, just like chats.

The test is data-driven over the stanza type and the body. It has four headline rows (chat, shake, notice, push) and two normal rows (chat, shake). Each row's expected result is the signal that should fire for it, or nothing. The shake bodies carry the current time as their stamp, so a stale nudge cannot be rejected for an unrelated reason. Each row uses its own sender, derived from the data tag. Otherwise the once-per-sender memory in `warnDroppedOnce` could leak between rows.

Each row pushes the same stanza twice. That lets the test check that two headlines produce exactly one warning, and that two normal or notice messages are announced twice. A final chat from bob acts as a barrier: once it is announced, everything pushed before it has been handled, and I can filter it out of the recorded kinds.

For dropped rows the test expects no signals, exactly one warning, and that warning's text containing the full `user@corp.test/pc`. For delivered rows it expects two announcements and no warning. Finally, it checks that only a conversation (chat or shake) is kept. `msgCount(user)` must be 2 in that case and 0 otherwise. The user should sit at index 1 of `recentUsername()`, probably just behind bob, only when a conversation happened. Seeding "zed" first makes that position meaningful when the user should not appear.